When the station settings are loaded, the site's latitude, longitude and height are accepted whatever integer is stored. A latitude of 2147483647 degrees, or 75 minutes, loads without complaint. Further on, a 16-bit field would wrap that latitude to something plausible like 11 degrees 15', so the telescope would quietly work from the wrong place. A site value outside its sensible range should count as unreadable and give the default, the same way a wrong type already does. The header documentation should state the ranges.

Today `TStationSettings::Load` reads each site field with the plain `ReadInteger`. That call returns the stored whole number, or the fallback when the value is not a whole number. It never looks at magnitude. Latitude degrees, minutes and seconds, longitude degrees, minutes and seconds, and `Position/Height` all pass through unchanged, however absurd the value. Motor, temperature and pressure settings go through the same path.

I want an overload of `ReadInteger` that also takes `lowest` and `highest`. It calls the existing reader and returns the fallback unless the value lies inclusively within the bounds. I could clamp to the nearest bound instead, but a clamped latitude of 90 is just as wrong a site as a wrapped one. Giving the default matches the file's existing rule that anything unreadable falls back silently. Putting the check next to each call in `Load` would repeat the same comparison seven times, so an overload keeps every bound on one line beside its key. The ranges are: latitude degrees -90..90, longitude degrees -180..180, minutes and seconds 0..59, height -500..10000 metres. I leave temperature, pressure and the motor values unranged for now, because I have no agreed limits for them.

On edge cases, the bounds themselves must be accepted, so the comparison is `>=` and `<=`. Values one past either bound must fall back. So must the extreme int32 values, which show there is no overflow in the comparison. Degrees take a sign while minutes and seconds do not, so a negative minute is rejected. How a southern latitude of less than one degree is expressed is a separate question, and I should probably check how the degree sign is used downstream. The header comment listing the accepted forms needs a sentence giving these ranges.

The test should cover each of the seven keys. For each one it stores low, high, low−1, high+1, INT32_MAX and INT32_MIN, then loads fresh settings. The bounds should come back as stored, and everything else should come back as that field's default.